When generating with a solution word that cannot be found, the "Lösungswort … NICHT gefunden" retry box appears while the clue list window still shows the previous puzzle's clues. The clue list should already show the newly generated clues when that box opens, so the user sees which puzzle failed.

Today RGenerierenClick hands the full settings from eOptions_ to generator.RGenerieren. Judging by the new comment, the solution word search happens inside that run, so its dialogs, including the retry error, come up before the method returns. ShowClueRows only runs afterwards. The clue list is therefore stale while the box is open. I could thread a callback into the generator to refresh the list mid-run. It is simpler to copy the settings, clear UseSolutionWord, run generation, call ShowClueRows, and only then call SolutionWord::PlaceSolutionWord with the same dialogs and random_. That keeps the search as the run's last step, and RepaintNow still paints its marks. If the outcome is NotRun we return early, so no search happens then.

For the test, the fake dialogs need an OnRetryError hook that runs while the box would be open. The test disables CheckBoxEW, uses "QQQ" (no animal holds a Q) and triggers RGenerieren. It expects exactly one RetryError with the expected text. It also expects row 0 of Begriffsumschreibung, captured inside the hook, to equal the new first clue, and SolutionWordShown to be false.